When a new user starts the program for the first time, the settings file it writes has no UTC offset that matches the machine. The first "SIMULER" can therefore put the wrong UTC in its sentences. A new user's settings should hold the machine's own offset at that moment, daylight saving included.

Today FirstRunConfiguration builds a fixed scenario: TWS 6, the Att_Dover waypoint, MagVar 1.5 and so on. It never sets UtcOffsetHours, so a new user gets whatever the default is rather than their own zone. The configuration code has no business asking the operating system for its time zone, and a hard-wired query would make the scenario untestable. So I pass the offset in as a parameter, utcOffsetHours, to both FirstRunConfiguration and FirstRunSettings. The caller supplies it, probably Program through a zone interface it is given, and I assign it to c.UtcOffsetHours. The sign follows the sentences' convention: hours added to local time to obtain UTC.

Every caller of these two functions has to change, as do the header declaration and its comment. A test should check the value written to the file in its H.MMSS form. For example, -5.5 becomes "idTU=-5.3" and 5.75 becomes "idTU=5.45", and whole hours like 0, -2 and 10 are written plainly. The test should also read the file back to the same value with nothing refused, and check that the rest of the scenario, such as TWS and the waypoint name, stays unchanged.